Callers that start an upload get no clear signal of when and how it ends. Today the only evidence is a closed wait dialog or a message box, so a caller like the command-line client has to watch dialogs and captions to guess the result. An upload should report exactly one outcome when it stops: finished, memory full, failed with a reason, or camera silent.

The upload handler already has the natural end points. Done closes the wait dialog and notifies the preview window, MemoryFull shows the memory-full message, and Fail shows an error if one is given. None of them tells the operation machinery that the upload is over, and the other handlers (index, download, delete, live, zoom) are getting the same treatment. So I report a Done outcome at the end of Done, a MemoryFull outcome after its message, and a Bad outcome carrying the message inside Fail.

The tricky part is Fail(nullptr). The open-file watchdog calls it when the camera stays silent, or when it is still waiting on a packet with packetsInItem at zero or picturePacketCounter above one. Right after that it opens the disconnect dialog. That path must not report a result of its own, because the disconnect path probably ends the operation as camera silent. Reporting Bad here would finish it twice or give the wrong result. So the Bad outcome goes only inside the message-not-null branch, with a comment at the watchdog. Bad takes -1 because an upload has no picture index. Tests should check that each path finishes exactly once with the right kind, and that the watchdog path never reports Done or Bad.